The pipeline singles out the "scan root unusable" problem by comparing its message text with a private copy of the string that the scanner emits. If either copy changes, the scan-root diagnostic quietly becomes an ordinary omitted-entry diagnostic. The two places need to share a single definition so they cannot drift apart.

At present `report_file_problems` walks `files.problems`. It routes a problem to `scan_root_unavailable_diagnostic` when its message equals a file-local `kScanRootUnavailable`, and every other problem goes to `entry_omitted_diagnostic`. The scanner pushes its own file-local `kRootProblem` when `stat` fails on the root or the root is not a directory. Both literals happen to read "scan root does not exist or is not a directory", but nothing ties them together. A reworded message would silently break the classification, with no compile error.

I'm adding an inline constexpr `kScanRootUnusable` in the header that declares `FileProblem`, and using it on both sides. A dedicated enum or flag field on `FileProblem` would be cleaner, but it changes the struct and every place that builds one. For now, sharing the constant is the smallest fix. A test should pin down that a missing or non-directory root produces the scan-root diagnostic and not an omitted-entry one.